The ledger grid cannot tell which slip a posting row came from, because placing postings into the grid throws away where each one landed. Callers need each record's grid row so rows can be traced back to their source slips, and clearing the list should also forget those sources.

Today DataSort hands the records to PlacePostings, which groups them by day and copies each into the next free row for its day. Each row is a local counter value that is never returned, so the caller only sees the filled cells. Separately, ReadAccount is gaining a way to record a PostingSource for every record it reads. That list is in record order, not grid order. To line it up with the grid, I want DataSort to return the row of each record, in the order of `records`. I'd rather return this than have DataSort take the sources itself, because that keeps the sorter free of slip knowledge. PlacePostings collects the rows as it places them, reserving space for days.size(). Balances and totals are computed as before.

MainListClear must also reset view.sources, when the view has one, so stale sources don't outlive the cleared rows. The declaration now returns std::vector<int> and needs <vector>. Callers that ignore the result still compile. A test should check that postings out of date order map to the right rows, that postings sharing a day keep their relative order, and that clearing empties the sources.